Expanding a large family tree is slow. Most of the time goes to the view keeping an expansion record for every leaf node, including nodes that have no children. A childless node should tell the view that it has no children. That answer must stay correct as children are added and removed, and setting a node's flags must never leave it stuck. A node's first children should still appear expanded straight away.

The tree's node item returns the stored m_flags for FlagsRole, so no node ever reports Qt::ItemNeverHasChildren. The view therefore tracks expansion for every leaf, and on a large tree that costs more than the rest of expanding it. I want data() to add the flag whenever rowCount() is 0. That way it follows the children as they come and go, and nothing has to be stored or kept in sync on insert and remove. The catch is that code often reads flags() and writes them back with setFlags(). If a node is childless at that moment, the flag would be saved into m_flags and the node would claim "never" forever. So setData for FlagsRole must strip that bit before storing.

The test in this file should pin down several things. The root with a child lacks the flag, a new heading has it, and the heading is still selectable. The flag drops when a child arrives, and the new child carries it. After a flags round-trip, removing the child brings the flag back. After another round-trip, adding a child clears it again. Separately, the view fitter probably needs to expand a parent whose first rows just arrived, because the view kept nothing for it while it was a leaf. That behaviour belongs in its own test.